There needs to be a way to view the built cross-sections, not only plot them. For each detail point the viewer should show its plan position and its point code. Today a side point keeps only its distance, elevation and name. It also drops the code, because no result writes that code.

At present `MemberPoint` keeps the north and elevation fields and the name (field 0). It never keeps field 1, the point code, because no result file writes it. A `SidePoint` holds distance, elevation and a name view, so once the sides are built there is no route back to the member line. The viewer wants plan position and code. I will add a `code` view to `MemberPoint` and a `source` pointer to `SidePoint` that points at the member point it was measured from. I prefer the pointer to copying north, east and code into every `SidePoint`, because the member points already live in the loaded files. The pointer defaults to nullptr, so existing constructor calls still compile, and the viewer has to handle a point with no source.

The pointer is only valid while the member vector lives. Passing the files into the shared viewer object by move probably keeps the vector's buffer alive, but I still need to check this. The place where the builder creates side points has to pass the member point as source. The member parser has to store field 1. Aggregate initialisers in the tests can now give the extra field. A test should check that a built side point's source gives back the right code and north.